The quote editor view (the "preventivatore") still carries its own block of stylesheet rules, built inside its constructor from colour constants. Every other view takes its look from the application-wide stylesheet and its shared colour placeholders. So this screen cannot be restyled or re-themed from one place. The same constructor also builds the data, technical, summary and notes panels in one long stretch, which makes it hard to read and change. The screen should look and behave exactly as it does now, with its styling kept alongside the rest and its construction easy to follow.

Today the constructor of VistaPreventivatore first calls setStyleSheet with a long literal. The literal styles #sezione, #titoloSezione, QPlainTextEdit, the calcola and salvaPreventivo buttons, #riepilogo, #anteprima and #anteprimaScaduta. It fills in COLOR_BORDER, COLOR_WARNING, COLOR_SUCCESS and COLOR_ACCENT with arg. After that it lays out the four panels in sequence. It creates the save button, and then either fills the fields from an existing quote or sets up for a new one. It records iniziali_ and wires the line edits and combo boxes to controlla_anteprima. It all works, but styling lives in two places and the constructor is one long block.

I'll move the rules into the global stylesheet, using its placeholders: @BORDO, @ARANCIO, @SUCCESSO and @ACCENTO in place of the four constants. One catch is that a widget-level stylesheet only reaches the widget's own children. Selectors like #sezione, #titoloSezione and a bare QPlainTextEdit were harmless there, but in a global sheet they would hit every view that uses those names or that widget type. So I'll prefix those with #preventivatore; the constructor already sets that object name, so the scoping works without touching anything else. The button and frame selectors (calcola, salvaPreventivo, riepilogo, anteprima, anteprimaScaduta) look specific to this screen, so I'll leave them unscoped. I still need to grep the other views to make sure none reuse those object names. The salvaPreventivo hover used a literal #256B29. I'd rather use @ACCENTO_SCURO, which is probably meant as the darker accent, but I should check it resolves to a comparable shade. I also need to check that the other placeholders give the same colours as the old constants, so the screen doesn't shift visually. Once the sheet is gone, the COLOR_* constants may no longer be used in this file, and an include might become unnecessary. That needs a look.

For the constructor, I'll pull each panel into its own private member that takes the parent widget and returns the built panel: crea_dati, crea_tecnici, crea_riepilogo and crea_note. These get declared in the header next to sezione. The constructor then just adds the four panels to colonna in order and keeps the save button and mode setup itself. I considered also moving the save button and the connections into a helper. But they depend on id and preventivo, and they are short, so keeping them inline keeps the constructor's tail readable.

Order matters here. The helpers assign member pointers: descrizione_, km_, ore_, pedaggi_, prezzo_, tipo_veicolo_, veicolo_, autista_, calcola_, anteprima_, anteprima_scaduta_ and note_. The later calls to riempi and campi, and the connect loops, dereference those members. So all four helpers must run before the if (id) branch, which they do since they are called first. Each helper must parent to interno, so I pass interno as genitore, just as sezione(interno) and new QFrame(interno) did before. The riepilogo frame is still a QFrame with objectName "riepilogo", so its style still matches.

The connections to controlla_anteprima stay after iniziali_ = campi(), as before. That way filling an existing quote does not flag the preview as outdated during construction.

For testing, I want to open the view both for a new quote and for an existing one. Things to confirm: the panels appear in the same order; edit mode shows "SALVA MODIFICHE" with the fields filled; new mode shows "SALVA PREVENTIVO DEFINITIVO"; and ha_modifiche is false right after construction. Changing km or a combo should still trigger the outdated notice. A visual check should confirm the section borders, the orange calculate button and the green summary frame. Other views' plain text edits and any #sezione widgets elsewhere should be unaffected.